When writing a table to an Excel workbook, or opening a database that is missing, in a folder that cannot take the file, the error is vague ("the folder does not exist or cannot be written") or misleading ("Could not find file"). Users need the real cause: the folder is missing, the path is not a folder, or it cannot be written, with the system's reason.

Today the Excel sheet writer folds three checks into one condition: stat fails, the path is not a directory, or access with W_OK fails. Any of these gives the same combined message. The Jet file open maps ENOENT straight to "Could not find file", even when the cause is that the folder itself is missing. I want one helper in the file-name module that the folder-based drivers can share. It returns an empty string when files can be created in the folder, and otherwise a phrase naming the folder and the specific problem, with strerror text where errno has something to say. Sharing it is better than copying the stat and access logic into each driver.

There are a few edge cases. An empty folder means ".". Trailing slashes need trimming, but a lone "/" must stay. A stat failure other than ENOENT should report that the folder cannot be read. The access check should ask for X_OK as well as W_OK, because creating a file needs search permission too. The callers prepend "Cannot write …: " to the phrase.

Tests should cover a missing folder, a regular file given as the folder, a read-only folder that shows the system reason, and a path with trailing slashes. For Jet, they should check that the NotFound error still appears when the folder is fine.